The check-user command always needs a settings file path, even though a user usually wants to test against the settings of the Vantrel Lite copy installed beside the tool. Let SETTINGS be left out so the command falls back to that program's own settings file. Help and usage messages must show SETTINGS as optional.

Today every operand in a CommandSpec is required. The parser rejects any count other than the exact operand count, and ProgramHelp builds each command's left column by joining the operand names itself. CheckUserCommand reads operands[0] as the settings path and operands[1] as the name. To let SETTINGS be dropped, the spec needs a way to say that some of the leading operands may be left out. I want this generic, giving a count of optional leading operands, rather than special-casing check-user. The parser then accepts anywhere from (size minus optional) to size operands. Brackets in usage text come from a single OperandList, which I make public so ProgramHelp calls it instead of its own loop. That keeps the help line, the per-command usage and the error messages in agreement.

The command picks the settings file by operand count. With two operands the first is the path. Otherwise it uses SettingsFilePath(SettingsFolderForThisRun()), and the name is always operands.back(). The summary has to explain the fallback: VTR.ini in the program folder for a portable copy, else the XDG config path. Tests should pin down that one or two operands are accepted, that zero or three give "missing operand" and "too many operands" with "[SETTINGS] NAME", and that the usage line shows the brackets.